The session object exposes its file paths, link state, parameter set, last measured frame and correction values as public, writable members. Any page or test can write them, and in some cases hold a mutable reference into them. That makes it hard to tell who actually owns each value. The link state especially should only be written by the link itself. The session should hand out read-only views and named setters, and callers, including the recorder tests, should go through them. Behaviour must not change.

Today the Session class has plain public fields: paths, linkState, parameters, measured and corrections. The recorder tests use them directly. The fixture assigns S().paths.recordPath. Several tests assert on S().linkState.linkOk. The continuous-mode test pokes S().parameters.block fields between ReadControls and WriteControls. The manual-record test binds a non-const MeasuredValues& to S().measured and edits red, deltaC and temperature in place. Nothing stops any page from doing the same. The comments around these fields claim no ownership story, for example that only the link writes its buffers or that the parameter page writes the parameter set, and the code does not enforce one.

I am making these fields private, named linkState_, paths_, parameterSet_, measured_ and corrections_. Each gets a const accessor: LinkStatus(), Paths(), Parameters(), Measured() and CorrectionValues(). Writers go through a narrow setter: SetPaths, SetParameters, SetMeasured and SetCorrections, plus SetComProtocol for the one link field that is legitimately set from outside.

For paths I also want a way to remember a single path that a dialog just chose, without copying the whole struct. I'm adding RememberPath, which takes a pointer to a FilePaths member. One could instead add a setter per path. That multiplies methods for every file kind, while the member pointer keeps one entry point that is still type-checked.

The link state gets no general setter. Tests that need to stage a reply, like the live-loop test that plants measurementWords[22], go through Link().State() instead, so the session's own surface stays read-only for it.

In this test file the mechanical part is simple: reads become accessor calls. The fixture uses RememberPath with &session::FilePaths::recordPath. The two places that mutated in place need real care. In the parameter loop, I copy Parameters() into a local ParameterSet, set digitalOutMode, evaluationMode and calculationMode, and call SetParameters. All of this happens before WriteControls, so the controls still see the edited block. I scope the copy in braces so it cannot leak into later iterations.

In the manual-record test the reference becomes a value copy. Here there is an edge case: edits to a copy do nothing unless they are written back. So SetMeasured(m) has to come right after the edits and before the manual clicks, or the recorded line would carry the old frame. The same pattern appears in the display and teach tests of other files. One of them edits again later and needs a second SetMeasured. The Count test keeps a const reference to Measured() and reads red and green from it after the run, which is fine because it only reads.

Beyond tests, every page that touched these fields needs to move to the accessors. The compiler will find each one once the fields are private, but I still need to check that no page relied on holding a mutable reference across calls. The corrections comment still mentions `corrections`, and that is probably worth a look.

The tests should pin down that behaviour is identical. The file dialog should still leave recordPath unchanged on cancel and set it to the chosen file otherwise. linkOk should be reported after connecting. A manual record should write the staged frame. And relabelling should follow the calculation mode set through SetParameters.